The wheel report only gives the Schönheim or volume formula bound. For many shapes a higher bound or a smaller best-known wheel is already published. The report should name the stronger bound when there is one, and show the best published size and its source, so users can judge how good a wheel really is.

Right now the report calls WheelLowerBound and labels the result with WheelBoundName(t, m). That label can only be "Schönheim bound" or "volume bound". For a cell like 10-5-3-3 the formula gives 14, but 17 is proven. So the "as few tickets as the bound" message never fires for such wheels, and the label undersells what is known. The bound itself now takes the higher of the formula and the published record. WheelBoundName now needs v and k to look up the record, so here I pass all four shape values. I keep the existing lower-bound line and add a separate "Best published" line only when PublishedWheelRecord returns something. That line shows BestKnown grouped, along with the record's Source.

This keeps shapes with no record, such as 40-6-3-3, unchanged. It also keeps them apart from shapes where the record only matches the formula: those show the extra line but still name the formula. Tests should pin down the bound, the name and BestKnown for several recorded cells, a Steiner case and a shape with no record. I still need to check the other callers of WheelBoundName.